QAVOAppleQueryNetwork reports whether Apple file service is set for TCP and DDP by reading the first line of afpd.conf. Today only the first 255 bytes of that line are read. When the line is longer, for example because the server name or an earlier option is long, the later words are cut or lost. The query then reports the wrong transport flags or fails outright. The query should look at the whole first line, however long it is, and treat a NUL byte as the end of the text. If memory runs out, it should fail cleanly and leave nothing half done.

ServerLineTokens opens SZF_QAVO_AFPD_CONF and reads one line with fgets into a caller's char buffer. QAVOAppleQueryNetwork passes a 256-byte buffer. The helper then splits that buffer in place with strtok_r on blank, tab and newline, keeping at most three tokens. The caller checks that tokens[1] is "-tcp" and tokens[2] is "-ddp". With a first line longer than the buffer, fgets stops early. The second or third word may be cut in the middle or never read at all. The result is then wrong flags, or fewer than three tokens, which makes the query return -1 even though the file is fine.

Raising the buffer size would only move the limit. Instead I read the line with getline, which allocates as much as the line needs, and copy it into a std::string that the caller owns. The tokens become string_views into that string. That means the string must outlive the views, so the caller keeps it as a local next to the token array. The comparisons become plain equality on string_view instead of strcmp. Splitting uses find_first_not_of and find_first_of over the same three separators, so the word boundaries stay as they were, and carriage returns still count as part of a word. The file still opens with "re" through slib::FilePtr, and a failed open still returns through slib::Fail(ERR_OPEN_FAILED).

The edge cases need care. getline returns -1 on an empty file, yet raw may still be allocated, so raw is freed on every path and the length is taken only when got is positive. A NUL byte inside the line should end the text as fgets and strtok would have, so I cap the length with strnlen over got. Assigning to the string can throw bad_alloc. This helper sits under C callers, so I catch that, free raw and return slib::Fail(ERR_OUT_OF_MEMORY) rather than let the exception escape. The caller still unlocks SLIB_LOCK_APPLE afterward whatever the count is, so the error path does not leave the lock held. The new headers are algorithm, cstdlib, new, string and string_view.

A test should write an afpd.conf whose first line is well over 255 bytes, with the long part before the flags, and expect both QAVO_APPLE_TCP and QAVO_APPLE_DDP. It should also cover an empty file, which must give -1 without leaking. Another case is a line with an embedded NUL before "-tcp", where the words after the NUL must not count. Finally, lines with only one or two words should return -1, and lines with extra words after the third should still work.